The logging header describes its behaviour too loosely to rely on. It does not say what a log line looks like, what each sink does with an entry, or how the sink levels filter. Nothing checks the name or date passed in when a log file path is built, so odd input can produce a path outside the data folder. The data folder can only be moved before its first use. The storage log should keep the process start date even after midnight. The header should state these rules exactly, and the code should enforce them.

Today the header says that WriteLog time-stamps on the calling thread and writes on the main thread, and that sink failures never reach the caller. It names the sinks and nothing more. GetLogFileName is described only as data folder/LOGS/DateText/DateText_Name.log, with an empty date meaning today. GetDataDir is "computed once, created if missing". SetDataDir must be called before the first GetDataDir. InstanceGUID, LocalAddress and GetPlatformNames each get a one-line description that leaves out what a caller needs to know. Callers have to read the implementation to learn the line format, the level semantics or where the storage log goes.

The concrete gap is in the path code. GetLogFileName joins Name and DateText straight into a path, so a name containing a slash or ".." leaves the data folder. I will validate both parts. Name may contain only letters, digits, "_" and "-". The date must match dddd-dd-dd. Anything else throws EOrdalisError with rcInvalidFields, which the header documents as code 2. I prefer rejecting bad input over sanitising it, because a silently rewritten name would scatter logs under names nobody asked for. The date folder and any missing parents are created on every call. Today's date comes from the process clock via Now(), so tests that control the clock also control the folder.

The storage log needs its own name source, so I add DataBaseLogFileName, which always uses the date the process started. That date is captured at static initialisation from the system clock, not from Now(). The process clock may not be constructed yet at that point, and static init order across translation units is not something I want to depend on. A namespace-scope bool forces the capture when the module loads, not on first call, so a process that first logs to storage days later still uses its start date.

GetDataDir moves behind a mutex, and SetDataDir simply replaces the cached value and creates the folder. That drops the "call before first use" restriction: tests can point the data folder somewhere fresh at any time, and the next GetDataDir returns the new path. I also expose the level check as LogLevelAllows. The rule is that llNone drops everything, llErrors passes ltGeneral and ltError, and llAll passes everything. It becomes testable without driving a sink. The default levels before settings are applied, and the fact that Graylog has no host until then, go into the header. I still need to check that the sink code actually uses these defaults and this helper.

WriteLog depends on the main-thread hand-off, and I am tightening it at the same time. Each hand-off gets its own condition variable, notified while g_mutex is still held. That way the waiting caller cannot return and destroy the stack-held hand-off before notify_one has finished, and waiters no longer wake each other through a shared notify_all. The LocalAddresses wording, which drops loopback unless it is the only IPv4 address, and the GetPlatformNames value {"LINUX"} are stated as facts. I still need to confirm the address enumeration code filters that way.

Tests should pin down several things. GetLogFileName rejects "../x", "a/b", an empty name and "2024-1-01", and accepts a valid name and date. It creates LOGS/date under a data folder set with SetDataDir, and a SetDataDir after a GetDataDir takes effect. DataBaseLogFileName returns the same value on repeated calls. LogLevelAllows matches the full three-by-three table. Several threads calling RunOnMainThread while one thread serves must each return exactly once, and exceptions must propagate.